Several integer options across the model commands (gains, offsets, DRDA delay, byte counts, clock divider, board index, frequencies, capture bytes and avoid) are checked only against a range, so values that are not plain whole numbers may slip through or fail confusingly. They should be rejected with a clear message. The MHz frequency options should also reject non-finite values.

Right now each of these integer options relies on CLI::Range alone. Range probably judges the text numerically, so an input such as a fraction or exponent form could pass the bounds test before being stored into a uint32_t or int32_t field, either truncated or failing with an unhelpful conversion error. The waveform and sampling frequencies use CLI::PositiveNumber, which probably lets something like infinity through because it only checks greater than zero. I want one shared pair of validators in OptionChecks.h: WholeNumber(), placed before every Range so the format is rejected before the bounds, and PositiveFiniteNumber() in place of PositiveNumber. Per-file lambdas would drift across the Ryn412, Ryn427, Ryn455 and Ryn479 commands, main and the shared AddFrequency helper.

CLI::Number is not an option because it accepts decimals. I need to settle how leading signs, whitespace, hex and empty strings are handled. Negative values on the signed fields are still caught by Range. Tests should reject "1.5", "1e3", "abc" and "inf" or "nan" for frequencies, and accept the range endpoints.